Several source files each define their own copy of the same 36-byte scene vertex (position, normal, diffuse colour, one texture coordinate) along with its FVF flags. The copies can drift apart without anyone noticing. There should be one shared definition that every quad, trail and effect draw uses.

Three files each declare a private Vertex struct in an anonymous namespace, plus a kFvf of D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE | D3DFVF_TEX1. Two of those files are a benchmark and one that works with effect sources. One copy has a static_assert that the size is 36 and the others have none. All of them must match the FVF flags field for field, so if one is edited and the others are not, the mismatch shows up only at draw time. I'll put a single SceneVertex and kSceneVertexFvf in the gfx namespace, next to VertexLayout. The static_assert on 36 bytes goes with them so every user gets the check.

In each existing file I replace the struct with a "using Vertex = gfx::SceneVertex" alias and set kFvf from the shared constant. That keeps the local names, so the code below them stays unchanged. Those files probably already reach this header through VertexLayout, but I still need to confirm the include in each one. The struct keeps the flags' order: position, normal, colour, then u and v. Apart from the size assert, a test could check that VertexLayout's layout for kSceneVertexFvf has the same offsets as the struct's fields.